The association limit can count a request that a worker is just about to accept as a surplus one, so a second poll tick may take that request twice or refuse it. A request being taken should count as one, not as an extra. This needs a test that drives the poll by hand while a peer waits.

The provider now tracks pending accepts. The worker's AssociationHandle leaves the pending count once the socket is accepted, or once it finds the request already gone. To pin this down, the test has to stop the provider's own polling and call pollTick itself while a real peer is blocked in its association request. The existing Requestor is synchronous, so connect and echo would block the test thread that must drive the ticks. I am adding a small test-helper class to this header. It proposes verification with explicit little endian, then starts its own thread, which connects, echoes, and then either releases or stays open.

The class holds a Requestor, a result flag and a std::thread, so the header needs to include thread. It must not be copyable, because the lambda captures this. succeeded() joins the thread before it reads the flag. The destructor joins too, so the thread cannot outlive the object. release() joins first and only then releases, so the thread and the caller never touch the requestor at the same time. The test asserts that the second tick returns false, that activeAssociations stays at 1, that the echo succeeds, and that the log never says "Refusing".